ConvertX1r5g5b5, which turns 15-bit X1R5G5B5 pixels into 32-bit ARGB, runs once per pixel on every frame. It currently depends on the compiler to vectorise a plain loop. It should use explicit SSE2 and AVX2 code where the CPU supports them. The output must stay bit-identical to the scalar formula for every input value, every start offset and every length, and nothing may be written past the count.

Today ConvertX1r5g5b5 is one scalar loop. It pulls out the 5-bit red, green and blue fields, widens each to 8 bits as (c << 3) | (c >> 2), sets alpha to 0xFF and writes one 32-bit value per input pixel. A comment says the compiler vectorises it, but nothing guarantees that. I plan to keep this loop as ConvertScalar. I will add an SSE2 path for 8 pixels per step and an AVX2 path for 16 per step, each handing its tail to ConvertScalar. The AVX2 function gets a target attribute so the rest of the file keeps its baseline flags. The work stays in 16-bit lanes, (g << 8 | b) and (0xFF00 | r), which are then unpacked into pixels. In AVX2 the unpack works within each 128-bit half, so a lane-crossing permute is needed to restore pixel order. That step is the one most likely to go wrong. The runtime choice between the paths still needs to be wired in and checked.

The test should run every 16-bit value through the public function, including bit 15 set, and compare each output with the formula. It should start at offsets 0, 1 and 3, with a length that is not a multiple of 8 or 16, so that unaligned loads and both tail paths are exercised. It should also check that the element just past count stays zero.